When a question set and its coded copy are both checked, the cross-file check warns about every single phrase, because the two files deal the same lines. This floods the report with noise. Such a pair should be treated as one set in two forms and get a single note naming the earlier file. Files whose lines differ, even only in order, should still be compared phrase by phrase.

Today AddFile in PhrasesAcrossFiles records each file's path. When the file is stripped and not saved as UTF-16, it walks every line marked right or wrong and warns for each phrase already held from an earlier file. A coded copy decodes to the very same lines as its plain set, so every phrase repeats. I want to fingerprint each file's whole run of lines. The fingerprint is a rolling hash built from FirstLineTable::Hash, a second rolling check built from CheckHash, and LastLine. I keep the fingerprints in a vector paired with the file's index. If a new file matches an earlier one, I emit one Info note naming that path and return before comparing phrases. A plain vector scan is enough because the number of files is small. The probe table keyed by phrase is the wrong place, since it knows phrases, not whole files. The hashes roll in line order, so reordered lines count as two sets.

Empty and comment lines still count, through list.Get for every index up to LastLine. Probably this is how the test's plain set with a comment line and the coded copy with an empty line end up matching. That is worth checking against how the coded reader loads its lines. Tests have to accept Info for note lines. The existing third-file case must differ so it isn't collapsed. New cases need to pin down the note, the later plain file still being warned against the first, and the reordered pair still warning.